Clicking or moving the caret to a point can leave it inside one character as the reader sees it, such as between a letter and its combining marks or inside an emoji sequence. Only surrogate pairs are guarded against today. The caret placed from a point should always land at the start of the whole user-perceived character, so that later edits never split it.

Today MoveToPoint in HtmlEditView walks the rendered units by columns to an index. Its one guard steps the index back by one when the unit before it is a high surrogate and the unit at it is a low surrogate. A column can also land after a base letter but before its combining mark, or partway through a multi-unit emoji sequence, and the caret then sits there. The cause is that the guard knows about surrogate halves and nothing else about grapheme clusters.

The grapheme logic already lives in OutsideCluster, which uses ICU break iteration over the rendered text. I'll expose it through a ClusterStartAt helper that moves backward to the cluster's start and returns the index unchanged at or past the end of the units. That is better than adding more hand-written cases here. One edge case needs fixing: ICU's preceding() from a place between the halves of a pair reads that place as the pair's start and steps back past the whole pair. So the backward search has to go to the character's end first and then step back from there. Tests should cover a column between surrogate halves, between a letter and a combining mark, inside a ZWJ emoji, and at the end of the text.